Two test files each carry their own copy of a small helper that looks a program up on PATH, and the process-support code has a third, almost identical loop inside `pythonWithModule`. These copies can drift apart, and each new test that needs xmllint or python3 would likely add another. I want one shared way for tests to find a program on PATH, exposed by the test support's process header. The tests should keep behaving as they do now: they still skip, or pass with a note, when the tool is missing.

This test file defines its own `findProgram`. It reads PATH, falls back to "/usr/bin:/bin" when PATH is unset, treats an empty folder as ".", and returns the first candidate that `access(X_OK)` accepts, or "" if none does. The grading test has a verbatim copy of it. The process-support source builds its python3 candidate list with the same PATH-splitting loop but no executable check, and leaves that check to the loop in `pythonWithModule`. The duplication is the problem. Nothing is broken today.

Rather than only moving one copy into the support library, I'm factoring the PATH walk into a file-local `onPath` in the support source. It returns every executable match in PATH order. `findProgram` becomes its front element, or "", and is declared in the process header next to `pythonWithModule`. `pythonWithModule` then starts from `onPath("python3")` and appends "/usr/bin/python3" as before. It now receives only executable candidates. Its own `access` check stays and becomes redundant for those entries, but it is still needed for the appended Debian path. The result does not change, since it already skipped non-executables.

In this file I delete the local helper and call `tarntest::findProgram` in `validJunit` and in the GitLab test. I do the same in the grading test. Any other test with its own copy probably needs the same treatment, which I should check. The behaviour to preserve is: an unset PATH falls back to the default folders, an empty PATH entry means the current folder, and a missing tool gives "" so the callers skip or pass with a note.